The C++ sources and tests are formatted for a narrow line width. Ordinary calls, such as handing a lambda to `setMessageBoxHandler`, `SDL_RenderReadPixels` or `SDL_CreateRGBSurfaceWithFormat`, and short `if` and `for` statements, get wrapped over two or three lines, which makes the code harder to scan. `switch` statements and braced case tables also follow their own local habits. I want one house style with a wider line limit, applied to the whole tree, so that later diffs carry real changes and no reflow noise. Behaviour must not change.

In this test fixture, many statements break only because they pass the current column limit. The message-box handler lambda is opened on a line of its own. The key-event `windowID` assignment sits under its `if`. The surface creation and the `SDL_RenderReadPixels` call in `saveShot` each take two lines, and the `mouseMotion` call in the filter-list test does too. Other files show the same habit: the `MenuStrip` constructor initialiser list, `choose`, the `expectMenu` calls and `MainScene::init` all wrap. `ownsWindowEvent` and `handleEvent` indent their case labels, and `ownsWindowEvent` packs a case and its `break` onto one line. None of this is wrong, but it is not consistent, and the wrapping hides simple calls.

The fix belongs in the formatter settings, not in hand edits. I raise the column limit so that these statements fit on one line again. The longest joined lines here, like the `setMessageBoxHandler` line, come out at roughly 120 columns. I also stop indenting case labels and put each case body on its own line. Then I run the formatter over every source and test file in one pass. Reflowing by hand would drift again with the next edit. Keeping the old limit and only fixing the switches would leave the noisy wrapping in place, and that is the main complaint.

A few spots need a closer look because the formatter treats them in its own way. The `do frame(); while (...)` loop in `settle` is currently on one line. The new style splits it so that `while` starts its own line. That reads a little oddly, but it is what the tool produces and it means the same thing. The case table in the `MenuCommands` test ends with a trailing comma, so it will be laid out one entry per line instead of bin-packed. That is easier to read, so I keep it that way. Long gtest expressions that stream a message with `<<`, and `ASSERT_EQ` wrapped around a call, must still parse the same once joined. Lines that do still pass the new limit, such as the `mainBackground` construction, will wrap at the new point.

Since this is pure layout, the check is that the build and the existing tests, including the screenshot scene and the menu-bar tests, behave as before. Running the formatter a second time should change nothing. If CI has a format check, it probably needs the new settings too, so it does not flag the reformatted files.